The crash report dialog test proves its ways out by calling the dialog's defaultReturnAction and defaultCancelAction functions, and the Cancel button's clicked signal, directly. That skips the window, the focus and the key routing. A dialog whose keys go nowhere, for example because the comment field never gets focus or swallows Return, would still pass. The test should drive the dialog the way a player does, in a shown window: Return, Enter and Escape pressed from where the keys start, and Cancel clicked with the mouse. It should also check that the comment field holds the keys when the dialog opens.

Right now EachWayOutAnswersOnce loops over three names. It invokes "clicked" on cancelButton, and for the other two it invokes the function of the same name on dialogQuickItem. Each way checks that requestSendCrashReport fires once, that Return sends, replacing the old "Comment" field, and that the dialog goes away. None of this goes through the window, so focus and key handling are never tested. The fixture never even shows a window.

I'll use the shared support/documentinput.h helpers, which the tutorial hint, edit text and bug report tests are moving to as well. The fixture constructor shows the environment's window at 800 by 600 and expects that to succeed. Without a real, active window the key and mouse events probably would not arrive. Each case now holds a Qt::Key, with Qt::Key_unknown meaning the Cancel button is clicked with test::clickCentre. Otherwise test::pressKey sends the key to dialogQuickItem. I add Enter as a case of its own beside Return, because the keypad key is a separate key code that a handler can easily forget.

Before any key is pressed, each case expects test::holdsKeys on commentText. The cases rely on the keys starting in the comment, so if focus lands elsewhere I want the test to name that as the failure, not report a missing answer. Unlike the edit text dialog, this comment field must let Return through to confirm. If it takes Return as a line break, the Return and Enter cases will fail, and the dialog QML will need a look. The existing checks stay as they are: one answer, the send flag, and the dialog closed. They carry the case name in their messages, so I keep the "way" strings readable.